Nearly every host-window test starts by building the same `HostWindow` from the sample record and showing it before it does anything. The fixture already prepares the application and loads the database, yet each test repeats this setup by hand. That adds noise to every test, and a new test could easily start from a different window. Each test should instead begin with one shown window built from `velmar_data()`. The one test that needs a host with two instances side by side should still build that window itself, and every test should keep checking exactly what it checks today.

Today the `HostWindowTest` fixture only makes sure a `QApplication` exists and calls `vm_loadDatabase` with empty arguments. Four of the five tests begin with the same two lines: they construct `HostWindow window{velmar_data()}` and call `window.show()`. These are `SizesTakeADecimalCommaOrPoint`, `UsableAtItsMinimumSize`, `EveryQueryRunsAndLogsItsAnswer` and `FrameChosenInTheRowReachesTheRecord`. The fifth, `TwoInstancesSideBySideKeepTheirOwnRecords`, builds `HostWindow(velmar_data(), 2)` instead, because it needs the instance combo box to hold two entries.

The repeated preamble is the only reason for this work. Nothing is broken. I want the shared window to live in the fixture so each test body starts with what it actually checks. I'll make the window a member initialised with `velmar_data()` and show it in a `SetUp` override. That keeps construction and display in the same order the tests use now: build the window, then show it, then look things up. gtest creates a fresh fixture object for every test, so each test still gets its own window, and no state leaks from one test to the next. The member is built when the fixture object is constructed. That should be after the suite-level setup has created the `QApplication` and loaded the database, but I still need to confirm the static setup runs before any fixture is constructed. If it doesn't, constructing a widget with no application would fail.

The two-instance test is the awkward case. Its local `window` would shadow the new member. It would still compile, but a reader could easily confuse the two. I'll rename its local to `two` and keep it building and showing its own two-instance host, while every lookup, instance comparison and read-back goes through `two`. During that test the fixture's single-instance window is also shown. `Find` is always scoped to the widget passed in, so the extra window shouldn't affect anything. I could have given the fixture a factory that takes an instance count, but with only one caller that adds more than it saves.

The assertions stay exactly as they are. Decimal comma or point input into the "width" spin box, the minimum size hint fitting 1280 by 720, every `query` action logging its answer, and the frame dialog's choice reaching the record all still run against a window built from `velmar_data()` and already visible. The only difference is where that window comes from.

For checking, the file has to build, and every test has to pass unchanged in behaviour. I'll watch `UsableAtItsMinimumSize` and the frame-dialog test in particular, since they depend on the window already being shown before they measure sizes or open modal dialogs. Showing it in `SetUp` keeps that order. In the two-instance test I'll confirm that the combo box found under `two` still reports a count of 2, so it isn't accidentally picking up the fixture's window.